The main window counts the watched folder on the GUI thread, using a hidden file list, every time it checks. When the folder is slow or cannot be reached, such as a network share or a drive that is gone, the window freezes until the read finishes. The counting should move off the GUI thread. The window must stay responsive, and the add/remove tones must still compare against a proper first count. No tone should play when the folder is switched.

Today the window, tests included, watches a folder by pointing the hidden File1 list at it with setPath. It then copies listCount into AppModul::LastFileCount as the base. Each Timer1 tick that gets to a check lists the folder again on the GUI thread. That blocking listing is the cause of the freezes. I want a reading thread, owned by the form as watch_, to do the counting. The tick only asks for a count. The count comes back as an answer that TakeAnswer compares with LastFileCount to decide on a tone. WatchFolder replaces the setPath-plus-listCount pair. That one entry point is used for startup, for a folder chosen in the picker through WatchChosenFolder, and by the tests. I would rather not just run QDir in a worker each tick, because the form also needs to know which folder an answer belongs to.

This brings in some state. haveBase_ records that LastFileCount holds a count of the folder watched now, so the first readable answer becomes the base silently. If the folder can't be read yet, every tick retries. answered_ and StartTimerWhenAnswered let Timer1 wait for that first answer instead of starting against an empty base. An answer for an earlier folder, arriving after a switch, probably needs to be dropped. Tests can't assume the count exists right after a call any more. They use WaitForWatch after WatchFolder, after each tick and after applying a folder in the picker, and they check folderWatch()->folder() instead of File1->path(). The tests should pin down that the applied folder is watched with the new base and no tone, and that cancelling changes nothing.